When a clip is selected in the clip list and the list then loses the keyboard focus, for example after a drag out of the list, the clip's name becomes hard or impossible to read. The list uses near-white names on a dark background, and the selected label's text no longer stands out from the fill drawn behind it. A selected label should stay readable whether or not the list has the focus, in both icon and report views. Unselected names should stay readable too. Users need to be able to see which clip they picked at any time.

The clip list is a list view with LVS_SHOWSELALWAYS, a dark background of RGB(40, 40, 48) set through both LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR, and near-white text through LVM_SETTEXTCOLOR. With the focus, the selected label reads well. Once the focus moves elsewhere, the list still draws the selection because of LVS_SHOWSELALWAYS, but the text on the fill is too faint. My guess is that the unfocused selection fill is a pale system-style colour while the text keeps the application's near-white colour. I need to confirm that in the list view's drawing code before I change it, and I should check the focused path for the same pairing.

I want a test that checks what actually lands on the screen, not which colours the control says it uses. The bug lives in the combination of fill and text that ends up drawn, so comparing the configured colours would miss it. I read every pixel in the item's LVIR_LABEL rectangle and count how often each colour appears. The fill is the most common colour, skipping the list's own background, because the label rectangle can include dark area around the selection box. The text is whichever colour contrasts most with that fill. Working this way, I don't have to know the exact selection colour or how the text is anti-aliased, and the test still holds if the fill changes later.

For the measure I use the WCAG relative luminance: linearise each sRGB channel with the 0.03928 knee and the 2.4 exponent, then weight the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), and 4.5 is the usual floor for normal-size text, so that is the threshold. The helpers need std::pow and std::map, so the file needs cmath and map.

There are some edge cases. For an unselected item, the list background is the fill, so nothing should be skipped. I use a default "around" value of 0xFFFFFFFF for that case, since it should never match a real pixel. Icon and report views draw labels by different paths, so I loop over both. Report view needs a column before its labels are drawn at all, so I insert one. To take the focus away I create a separate push button and move the focus to it, then pump messages so the repaint happens before I sample. After each pass I destroy both windows so the next view starts clean.

The real fix belongs in the list view's drawing code. When the control is unfocused and shows its selection, it has to pick a text colour that contrasts with the fill it draws, or a fill that suits the text the application chose. The focused path should meet the same bar. The application-level clip list should also get a matching test: select a clip, move the focus to the dialog as after a drag, force a redraw, and check the name again, reading the background through LVM_GETBKCOLOR.

The test has to pin down three things in each view: a contrast of at least 4.5 for the selected label with the focus, the same without it, and the unselected neighbour also at 4.5 or more. That last check guards against a fix that makes the selection readable by breaking ordinary labels.